Reference files with delimited columns are always read in one fixed column order. Users whose files put the columns in a different order get wrong control points, and the order they choose for input data is ignored. The reference file should follow the chosen input column order, both in the form and on the command line. When the order changes, the control points already filled in on the form should be refilled from the list.

Today ReadReferenceFile takes only a path and a prompter and calls LoadReferenceList(path), so every caller gets the same default column reading. LoadReferenceFile in the form, LookedUpNumbers in the CLI and PairsFromReference all go through it, so none of them can honour a column order. I'm adding a ReadOptions parameter that defaults to {}. That keeps existing callers compiling and unchanged, and lets LoadReferenceFile pass ReadOptions{InputOrderOf(form)} while the CLI paths forward the order they parsed. This is simpler than giving ReadReferenceFile a form or a bare order, because the CLI has no form.

After a reload in a new order, the boxes already on screen would be stale. So I'm adding RefillControlPoints, which looks up each of the four roles by the text in its number box. It fills only the roles whose number is found and leaves the others as they are. The header comments need to say this. Tests should check that a delimited reference file with swapped columns loads according to the chosen order. They should also check that a refill leaves a role with an unknown number untouched.